Three gaps in the app model. First, the iCloud Drive results screen only shows a fixed list of recent file results: there is no way to search by name or filter by state across the latest scan, and a large scan cannot be paged through without loading everything at once. Second, the dashboard's second-copy finding only turns stale when some workflow happens to refresh it, so an idle app keeps showing an old copy as current. Third, when the same refusal is given twice, the status line does not show it again.

Today the model publishes its fields through publish(), which emits a change signal only when the value actually differs. setStatusMessage goes through the same path. So if a user repeats an action that is refused with the same sentence, nothing fires and the status line has no reason to show it again. The dashboard snapshot is assembled only inside refreshFromStore, and that runs after workflows. It takes the backup job, destination and verification as separate arguments and has no view of time passing between refreshes. On the results screen, the view redraws on iCloudFileResultsChanged, which is probably a whole, fixed set of rows rather than something the user can query.

For file results I want the store to answer a query for one page of the latest scan. Filtering in the view over everything already published would mean holding every row of a big scan in memory. The model gains a published ICloudFileResultsPage and a call that takes an ICloudFileResultsQuery. It runs the read on the model's pool through inBackground and publishes the result on the main thread. Until the user asks for anything, the page is the first hundred rows with attention items first, as the default query implies. Typing in a search box fires queries in quick succession, and an earlier read can finish after a later one. A generation counter handles this: each call bumps it, and a finished read whose generation is no longer current is dropped without publishing. A failed read sets "Tallowmere could not load the file results." only if it is still the newest request. The returned future still finishes either way, so tests can wait on it.

The page must not go out of date when the store changes. At the end of refreshFromStore I re-issue the current page's own query. It runs even after the catch that reports a failed history load, so a new scan or pruned rows show up while the user keeps their search and filter. While in refreshFromStore, root detection also gets the sync folders from the environment when one is provided, or an empty list otherwise.

For the stale copy, I gather what the second-copy finding needs into a SecondCopyFinding::Evidence built by one helper. It holds the latest job, the destination, the verification, whether a copy is running, the stale window in days, and the time of the last completed copy read from the store with fetchLastCompletedCopyTime. DashboardSnapshot::assemble then takes that evidence instead of the loose fields. A QTimer member re-reads the store now and then so that aging alone moves the finding to stale. Its interval and its connection to refreshFromStore still need wiring in the source file. I should also check that a refresh it triggers mid-workflow does no harm.

For the status line, setStatusMessage keeps emitting statusMessageChanged only on a real change, but it always emits a new statusMessageAnnounced. A view can then flash a repeated refusal without everything else that listens for changes redrawing needlessly. The header comment on published fields needs to say this.

Beyond the model, the safety view switches to fileResultsPageChanged and also watches dashboardSnapshotChanged. It gets a search field, a state filter, a count label and a scan-limit notice. Test fixtures gain a way to build the same evidence from stored state. Tests should pin down several things. Out-of-order query completions publish only the newest page. A refresh keeps the current query. A failed page read reports the message. Repeating a status sentence emits the announce signal but not statusMessageChanged. Advancing the clock past the stale window and refreshing turns the finding stale with nothing else changed.